The dialog drives the sweep threads by hand. It spawns the probe worker itself in OnInitDialog, launches the coordinator, sets the raw stop and start flags, and joins both threads on close. The terminal runner and the tests repeat the same bookkeeping, each in its own way. That spreads the thread lifetime and the flag ordering across three front ends, so they can drift apart. All front ends should run a sweep through one shared owner: start it with a path, begin it with the chosen sheets, ask whether it is running, stop it, and wait for it to finish.

Today OnInitDialog uses m_workerThread.joinable() as its "already initialised" guard and constructs ProbeWorkerThread with this cast to SweepState and DialogView plus PingFunction(). OnSelectExcelFile checks m_bCoordinatorRunning, stores m_strExcelPath and calls StartCoordinator. OnStartWork relies on a comment-enforced ordering: the selected list first, then m_bStartRequested. done() sets m_bStop. stopThreads joins both threads. Each of these touches sweep internals that the coordinator also reads. The terminal front end and the test harness do their own versions: the terminal front end has a CoordinatorEnded helper, and the test harness has a hand-rolled worker and coordinator. This is the duplication I want gone.

I'll route everything through a SweepController member, m_sweep, with start(path), begin(sheets), running(), stop() and wait(). The worker no longer starts in OnInitDialog, so the "one worker per dialog" guard needs its own m_initialised flag. The ordering rule around m_bStartRequested moves inside begin(), where it can be kept once instead of in every caller. This lets me drop the SweepThreads.h include here. I considered keeping the threads in the dialog and only factoring out a helper for the flag dance, but that still leaves three owners of thread lifetime. Making the controller own them means wait() can join both and hand back a result.

Edge cases to keep straight. A second file choice while a sweep runs must still start nothing; running() replaces the flag check. done() must still only request a stop, so the dialog closes promptly, and stopThreads does stop then wait. The coordinator now needs to publish m_bSheetsOffered so that callers can poll sheetsOffered() instead of peeking at the view. Per-cell totals and waiting move to per-sheet counts (UsedCellCount, WaitForSheetProbes). Because probes finish in any order, the terminal's probe log sorts rows by chosen sheet, then column, then row.

Tests should pin down a few behaviours through the controller alone. begin() must refuse bad selections. A completed sweep must end with running() false and a result from wait(). Stopping mid-sweep must join cleanly. The dated copy and status calls must still appear as before. How the controller picks up PingFunction for the dialog still needs a look.